Three test fixtures each carry an identical copy of the loop that fills the outbox with numbered sample messages. Any change to how test messages look must be made three times. Tests should build these messages from one shared place, so that the fixtures stay consistent.

Today ProgressFixture::addMessages loops from 1 to count. For each i it builds a Message with number 5550100 + i, text "message %1", and created set to oleNow(), then adds it to data->outboxList before calling window->refreshAll(). RunFixture and the CLI PaceFixture repeat the same loop word for word; only the GUI fixtures refresh the window afterwards. The duplication means the three copies can drift apart, and a later change to the sample data would have to hit every copy.

I'll move the loop into a shared test-support helper, addNumberedMessages, which takes the outbox list by reference and a count. I'll include it through support/TestMessages.h. The helper should take the list rather than the fixture, because PaceFixture is not a MainWindowFixture. Each fixture keeps its own addMessages wrapper, so callers don't change and the GUI fixtures can still call refreshAll. The helper must keep the numbering, text and timestamp exactly as they are, because tests probably depend on those numbers. The existing tests should pass unchanged.